Two faults show up in how the live track handles a push-back and the taxi that follows it.

While the aircraft sits at the end of the push, reports that carry no track are counted toward the direction of the stop using the aircraft's current heading. That heading is often part way through the swing, so the averaged line comes out skewed. Reports without a track should say nothing about the direction. If no report in the stop gives one, the direction should be left unset rather than invented.

Separately, a first forward report below the tracked-speed threshold is thrown away, even when the next, faster report confirms it is heading the same way. The push's end should then be laid along that confirmed way. As it is, the aircraft appears to stall or jump as it moves off.

In gf_takePushReport, each queued report at the push's stop adds its position to restLatSum and restLonSum. It also adds the cosine and sine of twice a track to restCos2Sum and restSin2Sum. When the raw report gives no track, the code falls back to ac.pos.heading, the aircraft's own heading. During a push that heading is whatever the aircraft happens to be pointing at mid-turn, so it drags the doubled-angle average toward a direction no report ever gave. The fix is to skip the doubled-angle sums entirely when gf_trackGiven(raw) is false, while still counting the position. I considered substituting some other fallback, but any substitute is a guess and would bias the line.

This opens an edge case. If no report in the stop gives a track, both sums stay zero and atan2(0,0) would produce a meaningless line. I track whether anything was contributed by checking whether either sum is non-zero. When nothing was, place sets the track to 0.0 instead of a normalised line. The step that flips the line to agree with the first queued sample also reads first.track even when that sample has no track. So it should fall back to raw.track when the first has none. If neither has a track, the reference is arbitrary, but that case probably coincides with nothing having been told. That deserves a check, since a single-track stop could still end up oriented by an untracked raw.track.

In lf_pushEnd, a first forward report without a track still returns the braked end sample. A tracked first report below kTrackedKt also returned it outright. Now, if that slow report has a following sample, I examine it. The follower must not be airborne, must not be an at-rest report, must have a track, and must reach kTrackedKt. Its track must also lie within kStraightAheadRad of the slow report's track. When all of that holds, the follower confirms the way, and I use its track as firstRad for building the line. Otherwise the function returns end as before.

I chose to take the follower's track rather than the slow one's, because the faster report's track is the more reliable of the two. I require agreement within kStraightAheadRad so that a slow report pointing somewhere else cannot steer the line. I also guard the bound when forward is the last index. Because firstRad is now reassigned, it can no longer be const.

Tests should cover several cases. A push stop mixing tracked and untracked reports should yield a line from the tracked ones only, unaffected by ac.pos.heading. A stop where no report has a track should be placed with track 0. A slow first forward report followed by a faster, agreeing one should produce a line along the follower's track. A disagreeing, airborne, at-rest or still-slow follower, or no follower at all, should still return the braked end.